The box-table test hands toolLiftOverBoxes a list of element ids and a count, but nothing checks that the function stops at that count. An id just past the count should be ignored. The test should catch any read beyond the given length.

Today the test passes a four-entry array of odd ids {1, 3, 5, 7} with count 4. 7 is no element, and the call must return the number of odd elements in want. The array ends exactly at the count. If toolLiftOverBoxes read one entry too far, nothing would show it, and the read would land outside the array. So the count argument is not really tested.

I am growing the array to five entries and keeping the count at 4. The fifth slot gets an id that is a real element and is even. I fill it by walking want and keeping an even element id, so it ends as the last even one, or stays 0 if there is none. Taking that id would change the result, which must stay equal to the count of odd elements. So an off-by-one read now changes the return value that the ASSERT_EQ checks. Putting an arbitrary number in the fifth slot would not do this, because it might not match any element. Nothing else needs to change.